The pixel geometry of the route map is defined several times over. The drawing code and the label-placement code each keep their own clamping helper, cell centre, label reference point and stop-box rectangle, all with a hard-coded 16. These copies can drift apart, so a label could be placed against a box that is not the one drawn. There should be one shared definition that every part uses.

Today the drawing code has a local Bounded clamp to ±2^24, a CellCentre that uses 16·p+8, and a LabelReference. The label placer has its own Bounded and LabelReference, a BoxCentre, and a StopBoxBounds that repeats the box rectangle arithmetic DrawStopBox does inline. DrawStopBox works that out in plain 32-bit arithmetic, while the placer clamps it in 64 bits, so the two are already not quite the same for extreme boxes. I'll put BoundedPixel, CellCentre, LabelAnchor and LabelReference in this shared source file, declared in the header and written with kCellPixels. LabelReference becomes LabelAnchor plus the label offset, each sum clamped. BoxCentre is the same as LabelAnchor, so it can go.

I want to keep the 64-bit intermediates, because box coordinates and label offsets come from hand-edited files and can be near the int32 limits. A test should check that LabelReference with huge offsets clamps to ±2^24. It should also check that a zero-width box centres on its cell and that CellCentre still gives 16·x+8. The remaining callers, such as DrawGrid, still need a look for stray literal 16s.